The device operations that the mesh runtime, mesh controller, exit serving and carrier roads call (sending a packet, writing to the TUN, sending UDP, changing a peer's mesh mode, setting the mesh IPv4 address, listing mesh peers, setting engine hooks) are documented as never to be called from a hook. Nothing enforces that. A hook that breaks the rule can hang the device, because hooks run on worker threads that already hold the device's read guard. Such a call should be refused and logged, and nothing should be done. The misuse should show up in the logs instead of freezing the data path.

Today each of these entry points starts by taking the device guard without any check. Most take `handle.lock()->read()`, and `device_set_peer_mesh_mode` takes it exclusively through `write`. The header comment says none may be called from a hook, but that is only a convention. Hooks run on the event workers, which hold the read guard the whole time they run handlers and hooks. If a hook calls `device_set_peer_mesh_mode`, the write waits for that same worker to release its read guard, and it never will. A re-entrant read looks harmless on its own. But if a writer is already queued and the lock gives writers priority, the nested read waits behind the writer, and the writer waits for the worker. I expect that is the realistic hang. It depends on the lock's fairness, which I should confirm.

The cause is that the code cannot tell whether the caller is a worker. The simplest reliable signal is a thread-local flag that `worker_loop` sets on entry, exposed as `on_device_worker()` next to the `Device` declarations. I prefer this to trying a non-blocking lock or tracking the guard's owner per thread. A try-lock would refuse legitimate calls from other threads under contention. Owner tracking would mean changing `DeviceLock` itself. The flag costs one thread-local read per call, and it states the real rule: no calls from workers, whatever state the lock is in.

Inside the operations file I add a small helper that returns early when the caller is a worker. Before returning it logs an error under the "qorv::net::packet" target, naming the operation. Every entry point calls it before touching the guard. That includes `with_engine_path`, so the hook setters are covered too. The return values follow each function's existing failure shape. `device_send_udp` and the hook setters return false, `device_list_mesh_peers` returns an empty vector, and the void functions just return. For `device_send_packet` and `device_write_tun`, I fold the check into the existing early-return conditions. The cheap size and empty checks run first, so an oversized packet or an empty batch is still dropped without a log line. Operations that already hold the guard still need a look. The worker-internal paths, such as `write_packet` on the TUN queue, must not route back through these public functions, or they would now be refused.

Edge cases follow from where the flag is set. It is set for the whole lifetime of the thread, so an operation a worker runs outside any hook is refused as well. That matches the documented rule. Threads that are not workers, including whatever thread creates the device, see false and behave as before. The header comment needs rewording to say that such a call is refused, logged and does nothing, instead of only forbidding it.

A test should start a device and install a hook that calls one of these operations, ideally `device_set_peer_mesh_mode`. It should drive traffic so the hook fires, and then assert that the worker keeps processing, that the call had no effect, and that the error was logged. A second check should call the same operations from an ordinary thread and confirm they still work. `on_device_worker()` should be false on the test thread.